Opening a spreadsheet reports failure through a mix of bool returns, null pointers, out-parameter flags and error strings, and each layer has to carry the Chinese message up by hand. The compound-file reader in particular returns false from open() or an empty stream with a flag. Failures should instead surface as the project's DbError with its message, so callers cannot forget to check a flag and the reading code reads straight through.

Today CompoundFile::open() returns false when the bytes are not a compound file or the header or directory is unusable, and stream() returns an empty QByteArray with *found set false when no entry matches. Callers have to check both and turn them into "文件打开失败。". Since openSpreadsheet now throws DbError, and a shared spreadsheetOpenFailure() builds that message, I want open() to return void and throw it, and stream() to throw it too when the name is missing. Some callers only ask whether a stream exists before choosing what to read, so a separate contains() answers that without an exception used as a branch. I also split open() into readHeader, fatSectors, readFat, readDirectory and readMiniStream, with a shared find() for name lookup ignoring letter case. Version 3 files keep 32-bit stream sizes, so readHeader stores that in m_version3 for readDirectory to use.

The xls workbook reader calling these needs updating from bool checks to plain calls. Tests should pin down the exception for non-compound bytes and for a missing stream name, the case-insensitive lookup, and contains() being false without throwing.